The PGN benchmark tool reports games per second and moves per second from wall-clock time only. On a loaded machine those rates drop because of other processes, so runs can't be compared and don't show what the reader itself costs. I want the output to also give the CPU time the process used while reading and playing the games. The per-second rates should be based on that CPU time. Wall-clock seconds should still be printed so both figures are visible.

Right now the timing loop records a steady_clock start, runs next_tags and finish over every game, and turns the elapsed wall time into `seconds`. `rate` is the inverse of that, guarded by `seconds > 0`, and it scales both the games and moves counts. Everything the tool reports as throughput therefore depends on scheduling and on whatever else the machine is doing. That makes the numbers noisy in exactly the situations where someone is benchmarking.

I'll take a second reading with std::clock() next to the steady_clock start and compute `cpu_seconds` at the same point the wall time is computed, dividing by CLOCKS_PER_SEC. That gives process CPU time with only a new <ctime> include, which is simpler than platform calls like getrusage or GetProcessTimes. std::clock counts every thread in the process on some platforms, but the reader is probably single-threaded here, so that shouldn't matter. Its resolution is coarse and its wraparound is implementation-defined. For very short runs cpu_seconds can come out as 0, so the existing zero guard moves to cpu_seconds and the rates print as 0 rather than infinity.

The output gains a "cpu seconds" line between "seconds" and "games/s", and the printf arguments have to follow that order. The header comment should explain that the rates are now per CPU second. Anything that parses this output by line position needs checking. A test should confirm that both time lines appear and that on an idle machine games/s roughly equals games divided by cpu seconds.